The password-file loader checks on its own whether a file is readable by every user before accepting it. Other places that read secret files need the same rule, and it should live in one shared place so they cannot drift apart. The loader's behaviour and message stay as today.

Right now ReadPasswordFile reads the file through ReadBoundedFile. It then calls std::filesystem::status on the same path and rejects the password when the others_read bit is set, with the message telling the user to chmod 600. If status fails, the error code is set and the check quietly passes. This is a small piece of permission logic written inline. Any other reader of a secret file would have to copy it and would probably get the error handling slightly different. I'd rather move the question "may every user read this path" into the base library next to BoundedFile and have the password loader call it.

The shared helper has to keep the current semantics. That means it checks only the others_read bit and answers "no" when status fails, so that this loader still rejects exactly the files it rejects today. Once the fs alias is gone, I need to check whether this file still needs <filesystem> or the helper's header covers it. Tests should pin down three cases. A 0644 file is refused with the "may be read by every user" message. A 0600 file's password is accepted. A 0640 file, where only the group may read, is still accepted.